The burst generator can only render its built-in drawn test scene. Lateral CA correction therefore can't be checked against real photographs, whose coloured edges and textures differ from a chart. It should be possible to give a photograph as the scene of a generated burst, with the colour patches kept.

Today generateFrames and writeBurst each build the scene themselves by calling renderScene(options.width, options.height, kMaxOffsetHalfPixels + 2). Nothing in BurstOptions can point at a photograph, so both paths always get the drawn scene. There are two call sites with the same margin arithmetic. Anyone who wants the truth scene from outside, such as a benchmark computing PSNR against groundTruth, would have to repeat that margin and know which texture the options select. So I'm adding a shared_ptr<const ScenePhoto> to BurstOptions. It's shared so that many bursts in a loop can reuse one decoded image cheaply. I'm also adding one public burstScene(options) that both call sites and outside callers use. A null pointer has to keep giving the drawn scene.

renderScene needs an extra photo argument, passed as options.scenePhoto.get(). Its header and implementation change alongside this. The CA is still applied after the scene is built, so the truth stays free of CA. Tests should check two things. Merges of CA-free photographs should be byte-identical with correction on and off. Lens CA added on top of a photograph should still be found and removed.